The report's file lists print each path exactly as it is stored. A file name that contains a newline breaks the report's line structure, and one that contains a terminal escape sequence acts on whatever terminal shows the report. File names in these lists should always print as inert, single-line text.

In writeFileList, after the heading, the loop goes through up to set.count entries, stopping at the size of set.paths. For each one it writes a three-space indent and then passes the raw path to writeLine. A path is arbitrary bytes from the filesystem, so any control character in it goes straight into the output. A newline splits one entry across lines, and an ESC byte starts an escape sequence the terminal will act on.

I'll run each path through printableText from text/utf8.hpp before writeLine, so control characters come out as visible text. Doing it at this call site means OutputTarget and writeLine stay generic. I still need to check whether other places in this file, or other report writers, print file names raw. Tests should cover a path with an embedded newline, which must stay on one indented line, a path containing ESC, and a plain UTF-8 name, which should print unchanged. How invalid UTF-8 comes out depends on printableText and still needs a look.